Several grid forms each hand-code the same Ctrl+C / Ctrl+V (and, on some forms, Escape-to-cancel) key handling in their grid key-press handlers. The spreadsheet's copy is one of them. These shortcuts should behave identically on every grid, and future fixes should only need to be made once.

Today frmSpreadSheet::gridKeyPress checks keyAscii against 3 and calls mnuCopy_Click, then checks it against 22 and calls mnuPaste_Click. Both checks return early. After that it decides whether typing opens the editor, which it never does in column 0, SheetColNo, SheetColComments or the heading row. The fan-data and RL forms carry the same copy and paste checks, plus an Escape branch that cancels the form only when TxtEdit is hidden. The spreadsheet has no cancel action, so its handler needs the copy and paste cases only.

I'll route all of these forms through one shared grid command-key helper. Each form passes its TxtEdit and a set of copy, paste and cancel callbacks. The spreadsheet leaves the cancel slot empty, and a key the helper consumes still makes the handler return before the column checks, as it does now. The helper's Escape behaviour probably needs a look. Escape should do nothing here when there is no cancel callback, and elsewhere it should still respect TxtEdit being visible. A test should pin down four things: code 3 copies, code 22 pastes, Escape leaves the spreadsheet alone, and ordinary keys still reach the editor logic.